When a folder is moved and a file inside it is also edited, the delta builder can pick the wrong old file to diff against. Today an added file that has no exact copy is matched only by extension, taking the removed file of the nearest size. If another removed file with the same extension happens to be closer in size, it wins over the file's own old self, which sits at the old path under the same name. The delta is then larger than it should be. A moved-and-edited file should be diffed against its former self when one exists.

Right now FindSources builds one index of removed old files, removed_by_ext. It is keyed by the case-folded extension and holds each file's size and path. A file counts as removed when it is a regular file, at least kMinSourcedSize, at most kMaxDeltaOldSize, has no short-name form, and has no regular-file entry at the same path in the new tree. For each added file of at least kMinSourcedSize, it first collects up to kMaxCopyCandidates old files of exactly the same size as copy candidates. Then it takes the same-extension removed file whose size is nearest, within a factor of two either way, as similar_candidate, and records its size in old_hint.

The problem is that size is the only thing that separates candidates within an extension. Take a folder "plugins" with a.pak and b.pak that becomes "lib" holding only an edited a.pak. If the edit shifts a.pak's size so that b.pak is closer, b.pak is chosen, even though plugins\a.pak is obviously the right source. The file's last path component is a much stronger hint than its size, so it should be looked at first.

I'll add a second index, removed_by_name, filled in the same loop and under the same conditions as the extension index. It is keyed by the case-folded base name, which I take as everything after the last backslash. For each added file I look up its folded base name first. Only if that leaves similar_candidate empty do I fall back to the extension index. Both lookups need the same nearest-size-within-2x selection, so I'll pull that out into a small lambda rather than copy the loop. I'll keep the factor-of-two bound for name matches too. A same-named file whose size changed wildly probably isn't a useful base, and the extension fallback may still find something better. A file that was renamed, for example with a build number in its name, still takes the extension path as before.

A few edge cases. If several removed files share a base name, such as two config.dat in different folders, the nearest-size rule picks between them. Ties go to the first in path order, because the comparison is strict and the map iterates in order, so the result stays deterministic. Case folding on the name matches how extensions and paths are already treated. A name match outside the size window falls through to the extension lookup, because similar_candidate stays empty. The similar_candidate.empty() check assumes a Task starts with an empty similar_candidate, which I should confirm.

The test should cover the exact scenario above. Old tree: plugins\a.pak plus plugins\b.pak, sized to be nearer the edited file. New tree: lib\a.pak holding the edited content. The expected source is plugins\a.pak with delta encoding. The existing cases for renames, exact copies and case-only changes should keep passing unchanged.